When a number in a scene is looked up or edited by its path, nothing can say what unit that number is in. A wall endpoint, a lamp radius or a tube's inner radius is a length in the scene's unit, for example mm. A rod's or tube's absorption is per that length. Shares, indices and powers have no unit. Any display or report that lists these numbers has to show bare values, or else guess the unit. I want a way to ask for the unit of any valid number path, given the scene's length unit.

Today `SceneNumber` resolves a path like "lamps/0/x" to a pointer in the scene through `Lookup`. Nothing tells a caller whether that value is a length, an absorption coefficient, or dimensionless. The key tables (`kSceneKeys`, `kWallKeys`, `kApertureKeys`, `kLampKeys`, `kRodKeys`, `kTubeKeys`) already map members to their file names through `KeyName`. I can classify each path by comparing its parts against the names of particular members, rather than keeping a second list of string literals that could drift from the tables. A small variadic helper takes a part, a key table and member pointers, and tests whether the part names any of those members.

I split the path and classify by how many parts it has. A single part is a scene-level key, and only `Scene::height` there is a length. For wall and aperture, the second part names the member. For lamps, rods and tubes the member is the third part, after an index. Wall a, b and points count as lengths, and so do the aperture x, lamp and rod x, y and radius, and the tube inner and outer. Rod absorption and the tube glass and fill absorptions come out as "per " plus the unit name. Everything else returns empty. That includes keys that already carry their unit in the name, such as a wavelength in nm, so the unit is not shown twice.

The caller promises a valid path, so indexing `parts[0]` is fine. I still guard the second and third parts so that short paths compare against an empty view. A test should check one path from each group for a chosen unit. It should also check that a share or an index path gives an empty string.